After a right or wrong answer, the host's line draws the answerer's reaction face on its own, one time in two. When the judging has already decided the face, the line draws again and can disagree, showing a different face or none. The line should instead use exactly the face the judging chose, including the choice of no face.

Right now LineBuilder::AddFaces handles Faces::RightReaction and Faces::WrongReaction with its own Draw(2) coin and then Either between the two variants. A LineRequest has no way to carry a face that was decided earlier. So a caller whose judging has already drawn a face cannot pass it through, and the line's second random draw can contradict it. I'll give LineRequest two fields. One is a flag saying the reaction was drawn. The other is an optional FaceSegment, where empty means no face. I use a separate flag rather than treating an empty optional as "not drawn", because "drawn, and no face" has to be a real choice of its own. A small Reaction helper returns the request's face when the flag is set and otherwise keeps the old one-in-two behaviour. It must not call Draw at all when the face was given, so the scripted draws stay the same. The right reaction keeps needsReturn. ChampionReaction is left alone.

In the tests I'll check three cases. A given Right1 comes out alone and still needs a return. A given empty reaction on Wrong yields no faces. A given Wrong2 on NoAnswerWrong comes through with no scripted draws supplied.